Many calendar programs fold lines at 75 bytes without regard to characters, so a fold can fall inside a multi-byte UTF-8 character. Today the line reader replaces each half of such a character with U+FFFD, and "Café" written as "Caf\xC3", a fold, then "\xA9" shows as "Caf" plus two replacement characters. Unfolded text should read exactly as its writer meant it, however the file is split into pieces while reading. Blanks that trail a line just before such a fold should not end up in the value. Bytes that really are invalid UTF-8 should still be replaced.

Right now a sequence cut by the end of a physical line is settled when that line ends. endPiecedLine, finding m_carrySize above zero while a text line is open, appends "\xEF\xBF\xBD" and clears the carry. The continuation then starts with an orphaned trail byte, which gets its own replacement. takeLine has a fast path as well: ASCII lines are appended directly and other lines go through appendUtf8, which judges the line's bytes on their own and never sees the continuation. The existing row "sequence cut by the line end" expects exactly this, with two U+FFFD for "\xE2\x82", a fold, then "\xAC". Those bytes are what a 75-byte folder writes for "€", so the row pins down the bug.

appendPiece already holds back a sequence cut by the end of a piece until the next piece shows whether it completes. I can treat a continuation the same way. Joining the whole logical line into a buffer before decoding would copy every folded line, and the carry mechanism is already there. So takeLine should send a line to appendPiece when a carry is pending or when its last byte is 0x80 or above. Other lines keep the direct append or appendUtf8, since most lines neither finish a sequence nor end in a cut one. endPiecedLine should stop emitting the replacement early. A pending carry is now settled by whatever comes next: the continuation's bytes, or a real new line.

Blanks are the hard part. A line may end with the cut bytes followed by spaces or tabs, and the fold may be followed by more blanks than the one it removes. appendPiece, while a carry waits, has to hold the blanks it meets (holdBlanks) and remember where they began in m_gapAt. If the line ends there, endPiecedLine truncates back to that gap, because those blanks are the line's trailing blanks. Blanks before the cut bytes are ordinary text and stay. Blanks inside a line, with text after them on the same line, break the sequence, and each part becomes U+FFFD. The fold-tolerance rows need "\r\n", "\n " and extra-indentation forms, blank continuation lines, and empty lines between the two halves.

Other edge cases. A cut followed by a byte that is not UTF-8 gives a replacement for the cut part and one for the stray byte. A cut followed by a complete character replaces the cut and keeps the character. A cut followed by a real property line replaces the cut in both lines. A cut at the end of the file yields one replacement. A U+FEFF cut by a fold at the start of a value is part of the value and must be kept as written, while the file's own byte-order mark is still dropped. Downstream, a value beginning with U+FEFF probably has to survive into CSV export and MySQL ids too; those spots still need a look.

For tests, I'll rewrite the old row so that the sequence is cut by a genuine line end ("A:\xE2\x82", then "B:\xAC" on its own line), where a replacement on each side stays correct. A new data-driven test covers every cut point of two-, three- and four-byte characters, plus the cases above. It runs under both Keep modes and with piece sizes 1, 2, 3 and the whole input, so that piece boundaries land inside folds.

The long-line generator should take a fold string and a blanks string. It sprinkles in characters marked where a fold may cut them and where trimmed blanks may sit. Reading the text with empty strings for both gives the expected records. The folded variant has to match it when read whole and in every piece size.